The status helpers (EnumName, StatusText, StatusError, MarshalCheck) sit under an "api" name, which is easily confused with the generated vesk::api protobuf namespace. They belong with the client code. Callers and tests should reach them under a client name, and behaviour stays the same.

This file includes "api/status.h". Its statusString calls api::EnumName with v1::ResourceStatus_descriptor() and a raw int. It then strips the "RESOURCE_STATUS_" prefix and lowercases what is left. The helpers themselves are fine. The trouble is where they live: a top-level "api" directory and namespace sit right beside vesk::api::v1, so readers can mistake them for generated code. Moving them under client says what they are, which is the RPC client side. I rename the header and namespace outright rather than keep a forwarding alias, so the old name does not linger.

In this file I only swap the include and the qualifier, so the output of statusString does not change. Every other user has to move too. That covers the cluster listing's clusterStatus, the wire test, and the status test itself. Any remaining "api/status.h" include probably breaks the build, and the build files probably need a look as well. The existing tests already pin the behaviour: EnumName gives names for listed values and numbers for others such as 7 and -1, StatusText keeps its codes and inert text, and MarshalCheck still refuses invalid UTF-8. They only need the new include and qualifier.